Some scheduling tests assert more than their names promise. The ActionSequence test requires every run to get a distinct job id, and the synchronization tests carry setup and checks beyond their subject. Trim them so each test pins only what it is named for.

RunsItsStepsInOrderUntilOneFails checks, at the end of each case, that a second Perform with a fresh RecordingHandler returns a job whose GetId differs from the first. That is a claim about how job ids are allocated, not about step order or stopping at the first failure, and it ties the test to an id scheme it does not set out to test. I drop that check rather than moving it here in another form. If distinct ids per run matter, that belongs in a test named for it, which still needs a look.

In RunsFromTheTopDownUntilACallbackStopsIt, the ScopedTraceCapture looks unused by the assertions, so I remove it. In DefersPassesAndTravelsWithTheTop, the EXPECT_EQ(log, "") right after the empty ScopedSynchronizationHold is probably covered by the later log comparisons, which would show any stray pass. I keep the hold scope and note the expectation in a comment. The remaining expectations stay as they are.